When a streaming cursor is destroyed before it reaches its end, the connection reads every remaining row before it runs the next command. For a large or slow statement, that next command waits for the whole result to arrive. Callers need a way to say that an abandoned statement should be stopped on the server instead. The stop must never hit the command that follows.

Right now `Abandon` clears `activeCursor_` and marks `streamAbandoned_`. `DiscardActiveCursor` then calls `PgSupport::DrainResults`, which reads the rest away. I will give `Abandon` a `stop` argument and record it under `abandonedMutex_` next to the abandoned flag. The cursor's destructor and any other callers probably need updating to pass it. I will not send the cancel inside `Abandon`, because that runs on whatever thread destroys the cursor. Instead, `DiscardActiveCursor` takes and clears the request along with the pending flag, and acts only when something is actually pending. It then sends `PQcancel` on the `cancel_` copied out under `cancelMutex_`, just before draining.

`PQcancel` waits until the server has taken the request. A cancel that finds the session idle is ignored, so it cannot land on the next command. The drain still runs afterwards: it consumes the cancellation error and whatever rows were already sent. If `cancel_` is null or the cancel is not taken, the drain reads everything as it does today. Tests should check three things. Abandoning a long statement with stop lets the next command run promptly and succeed. Abandoning without stop still reads to the end. A stop request on a cursor that already ended does nothing.